A config or template file can give the same key twice in one object, and the parser quietly keeps the last one. The duplicate-key check misses this when the two spellings differ only in escaping, for example "phon\u00652" next to "phone2". Because both decode to the same key, one value is still dropped without any warning. Such keys should count as repeated and be reported under their decoded name.

RepeatedKey walks the raw bytes, which are already known to be valid JSON. It keeps a stack of key sets, one per open object. Each quoted string followed by a colon is taken as a key. At present the key is stored as its raw byte slice, quotes included, in a QSet<QByteArray>. The slice is decoded through QJsonDocument only when it is reported. So two escapings of the same name are different bytes, and the check lets them through, while the parser treats them as one key.

My fix is to decode every key as soon as it is found, using the same wrap-in-an-array trick that is already used for the report, and to keep QSet<QString> per object. Then the comparison matches what the parser itself does, and the reported name is simply the decoded key. I could write my own unescaper instead, but that risks drifting from Qt's rules, and the file is valid, so decoding cannot fail. The offset stays the start of the second occurrence. Nesting and the colon test do not change. A test should cover a \u-escaped key beside its plain twin, and also check that equal keys in sibling or nested objects are still not reported.